The HFS+ extents overflow file's constructor comment still says a damaged leaf chain gives no leaves. The B-tree walk now keeps the leaves read before a link that leaves the file or loops back. The comment should match, so callers know which extents survive damage.

The comment on the HFSPlusExtentsOverflowFile constructor groups every damaged leaf chain with an empty tree: no leaves, and no error. The BTree tests no longer expect errors such as nodeOutsideTree or leafChainLoop. A chain whose next link lies beyond the bytes, or comes back to a node already read, now ends there and keeps the records read so far. A first leaf far past the bytes, or a node size of 0, still gives nothing. So "damaged" is now too broad for this comment. It needs to split two cases. A leaf node that cannot be read gives no leaves. A chain that leaves the file or comes back on itself keeps the earlier leaves. The comment should point to BTree rather than restate the walk's rules.

The parts about errors passing through, including unreacheableBlock, and about records whose key is shorter than 12 bytes or whose body is shorter than 64 are unchanged. The HFS ExtentsOverflowFile comment and both catalog file comments need the same correction, and the BTree tests already cover the behaviour. The only open question is whether this reader's own tests expect an empty result for a truncated chain, which I still need to check.